The Custom Test Pattern panel's buttons do nothing. "Select Text File" should open a file dialog and remember the chosen text file. "Load FPGA" should read that file into the pattern memory, show the file's opening bits in the panel's data list, load every complete word into the unit, and refresh the bit editor.

"Load modified" should send the edited first word. A load of a full pattern takes seconds, so the window should show it is busy. A file with no complete word must leave the unit playing what it already holds. Without this, users cannot load custom patterns from the GUI.

Today this file only has helpers around pattern_buffer: word0_bit, show_byte_on_toggles, word0_text and bitTweak. The panel's commit callback, fpga_custom_data, is not implemented at all. The test that lists callbacks not yet built still names it, along with fpga_error_injection, and the callback table has no entry for either. So I am adding fpga_custom_data here, registering it in the table, and dropping both names from the not-yet-built list. The error panel's callback comes in alongside it, in its own module. The local kWordBits constant is unused, so it goes.

The file choice is shared with the error injection panel. So the chosen path should live in app state as selected_file_path, and reset_app_state should clear it. Picking the file goes through a shared choose_text_file helper rather than being duplicated in each panel.

Parsing belongs in fpga code as read_pattern_file. It returns the word count, the first bits for the listbox, and a problem status. If the file cannot be opened, the callback returns -1 and touches nothing. A read that fails part way is treated like end of file, so the words read so far still count. When the file holds zero complete words, nothing is sent, not even the pattern select. That way the unit keeps what it had.

A full load is slow over USB, so I want the busy cursor up for the read and the load. A SetWaitCursor platform call is needed for that. I wrap it in a small RAII guard, so the cursor is cleared on the early return too. The editor refresh runs after the guard's scope closes, by firing bitTweak's commit on the byte selector. The "load modified" button sends exactly one word with bit_load_FPGA(0, 1), then refreshes the editor the same way.

Tests should pin down several behaviours:
- An unopenable path gives -1, leaves the listbox unchanged and sends nothing.
- A file with fewer than a word's worth of bits shows its bits but sends no load.
- A normal file loads file.words words and makes the listbox visible.
- The wait cursor is on during the load and off afterwards.
- "Load modified" loads one word.
- A cancelled dialog keeps the previous path.